Client updates can carry their own icon files (icons or bitmaps) that the update wizard shows next to its built-in images. Nothing today checks those files, so a missing, corrupt, oversized or unreadable picture has no defined outcome. Files should be accepted only if they are real icons or bitmaps of at most 256×256 and at most 1 MiB. Each accepted picture should get the next free image index and be shown at the wizard's small icon size. White in a bitmap should be transparent. Rejected files should give a clear failure value, and the sample update's icon must load.

The wizard needs an image list that update packages can extend with their own pictures, and the place for it is the wizard environment code. The loader's contract is simple: Load takes a path and returns an image index, or -1 on refusal, and Images hands back the accepted pictures in load order. The built-in images probably take the first slots, so in this setup the first custom picture gets index 8 and later ones follow in sequence. That numbering needs a look against the code that consumes the indices, so they line up with what the wizard actually draws.

The refusals are the important part, because an update file comes from outside the client. I check the file size before decoding so that anything over 1 MiB is rejected without being parsed. A missing file and bytes that are not a picture both return -1. A picture that decodes but is larger than 256×256 is also refused, not shrunk. Anything that passes is scaled to 16×16, so a 32×32 icon sits at the same size as a native 16×16 bitmap. Bitmaps have no alpha channel, so white is treated as the mask colour and becomes fully transparent. Icons keep their own alpha and are left as they are.

I decode with Qt's image readers rather than writing my own ICO and BMP parsers. They already handle both formats, and the tests can produce real files with QImage::save through a QBuffer. That keeps the test free of binary fixtures apart from the sample update's icon, which has to stay valid because it is what ships.

The test uses a temporary directory and writes several files into it. It checks that a red 32×32 ICO loads as index 8 and a blue 16×16 BMP as index 9. It checks that a 300×300 BMP, a file of one byte over 1 MiB, junk text and a missing path all return -1, and that failed loads use up no index. It checks that exactly two images are stored, that the first is 16×16, and that in the bitmap the white corner pixel has alpha 0 while the centre stays blue. Finally it checks that the sample update.ico loads as index 10. The test target probably needs KL_SAMPLES_DIR defined and the temp-dir support helpers linked, which I still have to confirm in the build files.